The velmora-preview tool has two problems. When a frame number is passed more than once, or frames are given out of order, it draws that frame repeatedly and follows the caller's order. It also exits without freeing cairo's and fontconfig's process-wide font caches, so a leak checker run on the tool reports memory the tool never owned. Each asked-for frame should be drawn once, in ascending order, and the run should end with a clean leak report.

Today main builds frames straight from atFrames, so duplicates and the given order pass through into the drawing loop. A std::set of the requested frames gives both deduplication and ascending order in one step. I build the vector from that set. The later frames.empty() fallback to defaultFrames still works unchanged. The wanted set built afterwards then matches frames.

For the caches, I need a point after every Surface is gone and after every early return in main. Those returns are many: kBadInput on errors, 0 on success. Adding a call before each is fragile. So I move the body into run inside the anonymous namespace, and main calls run and then releaseFontCaches before returning the code. That function resets cairo's static data and calls FcFini. It only works once no surface is alive, which holds once run has returned. The tests get the same treatment through a global gtest environment whose TearDown releases the caches. The preview tool test is probably a good place to check that repeated frame arguments produce one output per frame.